The resolution overlay on the video preview does not refresh its download checkmarks when the main screen changes. An "original" download can then stand for a different rendition, so the wrong rows may show as held. The marks should follow the current screen setup as well as new downloads.

Today PreviewVideoBox takes a DataManager and a Scheduler and builds the VideoResolutionOverlay. The overlay works out each row's mark at paint time. For a rendition row, it walks every downloaded record and recomputes DownloadAddress::addressFor against mainScreenPixels. It repaints only on downloadedItemsChanged. An original download resolves to an address that depends on the main screen, so a screen change leaves stale marks until something else triggers a repaint.

The overlay will change to take a DisplayManager and listen to screenConfigurationChanged. It will also cache its marks, which are recomputed once per change instead of on every paint. So the PreviewVideoBox constructor has to take a DisplayManager& and pass it through. That is why I add the forward declaration and the new parameter, placed ahead of the Scheduler. Every caller that builds a PreviewVideoBox still needs a look so it supplies the display manager. A test should change the main screen so that an existing original download maps to another rendition, then check which row carries the mark.